The end-to-end test helpers have two shell-quoting functions that do the same thing: a public `Quoted` next to the shell-session fixture, and a private quoting helper inside the tmux runner. Each also manages its own temporary folder by hand with mkdtemp, rm -rf, or per-file removal. I want a single shell-quoting helper that the tests and the runner both use, and temporary folders handled by the project's existing temp-tree helper. Then cleanup happens in one place and runs in the right order, and the terminal-face and endings tests quote program paths the same way the runner does.

Today the shell-session fixture creates a /tmp/kface-XXXXXX folder in SetUp. Its TearDown stops the run and then shells out to "rm -rf" using `Quoted`. The runner has its own /tmp/korvala-e2e-XXXXXX folder, and Stop removes the status, status.tmp and dump files one by one before calling rmdir. Its ShellQuote sits in an anonymous namespace and has the same body as `Quoted`: wrap the text in single quotes and turn each quote into '\''. So the project keeps two copies of the same quoting logic and two separate cleanup paths.

I plan to move the runner's ShellQuote out of the anonymous namespace, declare it in the runner header, and delete `Quoted`. Keeping `Quoted` as an alias would leave two names for one thing, so every caller should use the single name. In this test file that means the `using` declaration and every use in the case tables and the `sh -c` line. The endings test needs the same edit to its Kova/Kovacfg constants. For folders, Run gets a testkit::TempTree `files` member, and Stop calls files.Remove(). The move constructor and move assignment move `files` instead of a `dir` string. The fixture gets a TempTree `tree` member and takes `dir` from tree.root. Its TearDown goes away, and declaration order takes care of cleanup. `tree` is declared before `run`, so `run` is destroyed first, and Run's destructor probably stops the shell before the tree deletes the folder the shell is working in.

Some edge cases need care. A TempTree with an empty root has to make Start return early with an empty socket, and it has to make SetUp fail through ASSERT_FALSE. I still need to check that Remove is safe to call twice, once from Stop and again from the destructor, and that a moved-from TempTree deletes nothing. The existing tests already run program paths through the quoting helper, so they cover the quoting behaviour. A path that contains a single quote would be a useful extra case for ShellQuote.